Every click on a TEDS record reopens its window and searches the whole template library again, even when neither the TEDS image nor the library has changed. On the demo network that makes repeated clicks slower than they need to be. A repeated click on an unchanged TEDS should show the same template without a new search. A search should happen again only once the image (bytes, size, layout) or the library has changed.

Today GetTemplate clears the fields, rebuilds the bits from TedsBuf, and then always runs TemplateMatcher(TedsBuf).find(Title). That loop walks every template up to TemplateLast, so each redisplay of the same image repeats the full search. I want the document to remember its last match together with everything the match depends on: the image bytes, Size, DraftLayout, and the library's state. On the next call I reuse the match if all of these are equal. Keying only on bytes would miss a layout flip or a change of Size. Keying on the template count alone would miss a library that is reset and reloaded in another order with the same count. So I add a monotonic libraryVersion in the tdl state, bumped on every parse, drop or reset. I also compare TemplateLast and Templates.size() as a cheap extra guard. Code that edits Templates in place still needs a look, because it must call libraryChanged().

The cached TemplateMatch has to carry everything GetTemplate reads, which includes the index and the manufacturerId. Title is passed into find(), but I don't key on it. I believe it is derived from the same image, though that needs checking. For the tests, a static search counter on TemplateMatcher lets them pin the behaviour down. One unit test checks that each kind of change triggers exactly one new search and that a repeated match triggers none. A UI test checks that repeated clicks don't search, and that one "Read node" after the EEPROM changes searches exactly once.